Importing a large log file into the history window is meant to keep the window responsive. However, ending or dropping an import job can still freeze the GUI. Destroying the job waits for its worker thread, and that thread may be in a step that cannot be cut short, such as reading the whole file. Ending a job should return at once, and a big import should never stall the window noticeably.

Today `LogImportJob` owns a `std::thread` whose lambda captures `this`, and it keeps the mutex, condition variable, progress atomics, result and error as its own members. The destructor sets `cancelled_` and then joins. Cancellation is only seen inside the progress callback passed to `readLogImport`. Opening the file and `f.readAll()` ignore it, and so does any stretch between callbacks. A join on the GUI thread therefore blocks for as long as that work takes. I cannot simply drop the join, because the thread writes into the job's members and would write into freed memory.

My fix is to move every piece of shared data into a private `State` struct, held through `std::shared_ptr`. The thread captures its own copy of that pointer and is detached. The destructor then only cancels, and the thread finishes on its own and frees the state when it ends. `run` becomes a member of `State`, so its progress lambda captures the state rather than the job. `waitFor`, `progress`, `cancel` and `take` go through `state_`. The header then no longer needs the thread or atomic details, just `<memory>`. A test should import a file of about 200,000 rows and check two things: the GUI thread is never blocked for more than 100 ms, and every sample arrives.